The template test compares level 2 of the sample "MyKorvelList" style to the bare number 22, commented as decimalZero. That check should instead expect the named Arabic list number style, so the test states the resolved level through the public enum rather than a magic integer.

The test SampleTemplatesListTheirStylesInOrderWithResolvedLevels already checks level 3 of MyKorvelList against word::ListNumberStyle::UppercaseLetter, a named enum value. Level 2 is the odd one out: it compares NumberStyle() to the literal 22 with a decimalZero comment. That pins a raw format code, not a resolved style, which fits badly with a test about resolved levels. I don't want to guess what 22 means on the enum's side.

I will make level 2 expect word::ListNumberStyle::Arabic, matching the style of the level 3 check. Before I do, I still need to confirm that the sample template's level 2 really resolves to Arabic. It may be that the level uses plain decimal, or that the reader maps decimalZero onto Arabic. The other assertions stay as they are: the level 3 check, and the one that Normal has no ListTemplate.